Every benchmark source carries its own copy of the same helper. That helper starts a QApplication on first use, with an offscreen platform unless QT_QPA_PLATFORM is already set. The copies differ only in the argv name and will drift apart as more benchmarks are added. I want this setup written once and shared by all benchmark files, starting with the param-control and controls benchmarks. Every benchmark must behave exactly as it does now.

Right now the param-control benchmark file defines EnsureApp in its anonymous namespace. It returns early if QApplication::instance() exists. Otherwise it builds static argc/argv with the name "bench_param_control" and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then leaks a heap QApplication through a function-local static. The controls benchmark file has an identical function that differs only in the name "bench_controls". Each benchmark function calls EnsureApp first. Two copies of a subtle init routine are a maintenance hazard, and the duplication is the whole problem.

I'll put the helper in a shared bench header, BenchApp.h, expose it as EnsureBenchApp, and have both files include it and call it instead. A common name means a call site can't be mistaken for a leftover local copy. The argv name will no longer be per-binary. That probably doesn't matter for offscreen rendering, but it's worth confirming nothing reads applicationName. The shared version has to keep the environment override rule and the early return when an app already exists, and it has to keep argv/argc static, because QApplication holds references to them. The benchmark build target needs the new header or source wired in, and that still needs a look. Dropping the local function leaves the anonymous namespace holding only LookOf and friends, which is fine. The QApplication include probably stays in each file because of other uses.

Tests are the benchmarks themselves. They should still run headless with no display set, and calling the shared function repeatedly must create only one application.